Every stream in the converter is registered in one process-wide list, and the OLE container is held in globals too. So the library can only handle one document at a time: a second document replaces the first, and closing "all" streams closes everyone's. Tests have to clear the global list in teardown. I want each document's streams owned by that document's storage, so that opening, closing and counting happen per document. I also want a plain file that is already in memory to be readable as a stream without copying it, positioned the way a real file is.

Today `ozStream_create` pushes each new stream onto the front of a static `std::list` returned by `registry()`. `ozStream_close` searches that list for the pointer, closes its source and erases it. `ozStream_closeAll` pops and closes entries from the front until the list is empty. `ozStream_registered` reports the list's size. Because the list is process-wide, nothing ties a stream to the document that opened it. The OLE decoder has the same problem: `ole_file` and `stream_tree` are file-scope globals, and decoding a second document first frees the first one. Two conversions cannot coexist, and a test that forgets `ozStream_closeAll` leaks into the next one.

The fix is to make the document's storage the registry. Every creation function takes the storage, and `ozStream_create` just asks it to add the stream. Each `ozStream` carries an `owner` pointer, so `ozStream_close` no longer needs a search: it hands the stream to its owner, and returns -1 when there is no stream or no owner. I considered keeping the global list and tagging entries with a document key. I am not doing that because closing and counting would still walk shared state, and the globals in the OLE code would remain. `ozStream_closeAll` and `ozStream_registered` become thin calls on the storage.

The storage keeps the `ozStream` object after a close and only drops its source, which is what "null once the stream is closed" in the header means. The storage's `close` must therefore report -1 when the handle is already gone, so a second close of the same stream still fails as it does now. The count of open streams must exclude closed ones. Calling `closeAll` twice must stay harmless, and the storage should keep the newest-first closing order.

For plain files I add a source that reads a caller-owned span in place instead of copying it into a `MemorySource`. A read copies at most what lies between the position and the end, and copies nothing once the position is at or past the end. A seek accepts any position up to `INT64_MAX`, probably so that the position always fits a signed file offset as a real file's would, and refuses anything beyond with -1. The position may sit past the end, like a stdio file. The caller must keep the bytes alive for the life of the stream, which the header has to say plainly. The OLE decoder will take the bytes and the storage rather than a path, and will hand the opened container to the storage.

While I am in the readers, `read_8ubit`, `read_16ubit` and `read_32ubit` zero their buffer, read into it, and decode through `oz::ByteCursor` instead of hand-written shifts. Bytes past the end still come out as zero. `sread_*` decode through a cursor bounded to the value's width. With that, every little-endian decode goes through one place.

Other code has to follow: the header signatures, the CFB stream creation, the OLE decode and free paths, and whichever caller calls `closeAll` at the end of the run all need a storage passed in. Those call sites still need a look. For tests, the parametrised stream suite should gain a plain-file case alongside the file and memory cases. Its bytes must outlive the streams, so they live in a list that does not move them, and the storage is a fixture member rather than a teardown call. The registry test should use a local storage and check the counts 3, 2 and 0, the -1 on a repeated close, and a second `closeAll`. A direct check should confirm that `sread_32ubit` on 01 02 03 04 gives 0x04030201, along with the matching 16-bit and 8-bit values.